The program-wide state of the composer has to be set up and torn down by hand, with separate create and release calls. Every front end, including the command-line generator and the tests, has to remember to pair them. If a front end forgets one, or returns early between them, the GIF records are left allocated or used after release. The style handler also depends on a separately installed event pump and on a global program directory. I want this state to own its lifetime. It should be built with the executable's directory, freed automatically before the GIF component goes away, and impossible to copy by accident.

Today SharedState is a plain aggregate with create() and release(). create() clears the two strings and qr_info and calls records.Create(). release() clears and shrinks the strings, resets qr_info and calls records.Release(). The generator builds a SharedState, calls create(), and relies on reaching the end of its block to release. The test calls release() itself and checks that the record pointers become null. Nothing stops a copy, which would share the raw GifRecords pointers. The style listing takes no directory and reads a global set by set_program_directory.

I'll make construction the create step and destruction the release step. The constructor takes the program directory and stores it, normalised by program_directory_text, in a const program_dir. Copying is deleted. GifRecords probably needs to allocate in its constructor and free in its destructor, and I still need to check that. Member order then matters, because destruction runs in reverse. I'll put records before qr_image_path and selected_style_frame, so the strings go first and the records last, and I'll say so in the header comment. The whole object must be destroyed before the component is unloaded. A session object that owns both in that order seems the natural holder, and the generator would take its state from it. list_style_frames now takes controls and program_dir, so events run only through process_pending_events. The header comment about a second event pump has to be corrected.

The tests should pin down the directory normalisation. A trailing separator is dropped, so "/opt/veldrin/" gives "/opt/veldrin" and "/" gives an empty string. They should also check the starting values of the strings and records. The release check moves to the destructor, where the sanitizer build catches leaks. Fixtures that held a state by value will need a pointer, since the state can no longer be default-built.